When a film is used as the reference and no stream is picked, the speech is read from whichever audio stream the loader chooses. Afterwards nothing records which stream that was, and the film's other audio tracks are dropped. The user cannot see which track the timing came from. If it was the wrong language or a commentary track, there is no way to retry against a different one. The loaded reference should carry a readable label for the audio stream actually used and a list of the film's other audio streams. It should also be possible to load speech from one of those streams directly.

Today `loadFilm` calls `loadFilmReference(path, stream, &reference->spans)` and returns only success or failure. When `stream` is negative, the loader picks a stream itself and the caller never learns which one. `mentionSubtitleStreams` reports the text subtitle streams, but audio alternatives go nowhere. The cause is simply that the chosen index isn't surfaced. So I need `loadFilmReference` to report the index it read through an out parameter, here `int read` starting at -1. Then `loadFilm` can walk the stream list: the entry matching `read` becomes `reference->stream`, and every other `StreamKind::Audio` entry goes into `reference->otherAudio`. That implies new `stream` and `otherAudio` members on `ReferenceCues` and a changed `loadFilmReference` signature. Both are in other files I still need to update, along with any other callers of `loadFilmReference`.

For the label I want the same "stream N (language, codec)" text the subtitle messages already use. That text comes from `described`, which sits in the anonymous namespace. I'll pull it out as `describedStream`, and the header probably needs to declare it for UI use. That beats writing a second formatter that could drift. I'm filling the list only when `stream < 0`. If the user named a stream explicitly they already know it, and offering alternatives there seems needless. The audio-only path also passes `&read` but returns immediately, so it gets neither label nor list, because it never enumerates streams. I accept that for now. If `read` matches no entry, `reference->stream` stays as it was and every audio stream lands in `otherAudio`. I should check `ReferenceCues` initialises `stream` to an empty string.

To retry against an alternative I'm adding `loadOtherAudio(path, FilmStream, reference)`. It sets `speech`, reads spans via `readFilmSpeech` for `stream.index`, and labels the reference from the passed `FilmStream`. It skips re-probing the file because the caller already holds the stream description. I still need to confirm that `readFilmSpeech` exists with that signature, that it fills `read`, and that it reports errors itself as `loadFilmReference` presumably does.

Tests should cover three things. First, a film with two audio tracks loaded with stream -1 yields a label naming the chosen track and exactly one entry in `otherAudio`, with subtitle streams excluded. Second, an explicit stream leaves `otherAudio` empty. Third, `loadOtherAudio` on the alternate track produces spans and a label for that track.